When ReadWholeFile is given the path of a directory rather than a regular file, the outcome depends on the platform and may not be a clean open failure. It should fail consistently with the usual "Ошибка открытия файла" message for that path and return empty contents.

Today ReadWholeFile first rejects a missing path with "Файл не найден", then constructs a std::ifstream on the path and treats a false stream as an open error. A directory passes the existence check, and on some standard libraries opening a directory in an ifstream probably succeeds. The failure then surfaces later, perhaps as the wrong-size error or a read error, and the message becomes platform-specific. Testing the stream after the fact cannot catch this reliably, so I ask fs::is_directory before opening and leave the stream unopened for a directory. I then check file.is_open(), which routes directories into the same "Ошибка открытия файла" path as real open failures.

I use the error_code overload so a failing status query does not throw. In that case is_directory returns false and the normal open decides. is_directory follows symlinks, so a link to a directory is also rejected. The test should create a folder next to the fixture files and expect an empty result with exactly that open-error message.